The orvanectl program is about to leave the folder it was started from, so that files there, such as an ldaprc, are never read. Once it does, `orvanectl metrics --output` with a relative path would write somewhere other than where the user meant. The output path must still name the caller's file.

RunMetrics hands o.output straight to WriteReplacing. Today that works only because the process still sits in the caller's folder. main is about to call LeaveCallerFolder before parsing anything, which records the caller's folder and then changes to "/". After that, a relative --output such as "metrics.prom" would resolve against "/". That is probably unwritable for the user, or it is the wrong place. So I resolve the path with platform::AbsolutePath before writing. It joins the path onto the recorded caller folder, strips a leading "./", and leaves absolute paths as they are. If the caller's folder could not be read, it falls back to the current folder, and returns the path unchanged only if that cannot be read either.

I could instead resolve every path in main before it changes folder. But --output is parsed inside the command, and AbsolutePath already keeps the caller's folder for later use. Resolving it where it is used stays local. --folder is handled the same way in main.

A test should run metrics with a relative --output from a temporary folder and check that the file lands there. It should also check that an absolute path is used unchanged.